Some source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. Examples include short one-statement functions split across lines, long expressions wrapped at the wrong points, ternary chains aligned inconsistently, and property registrations between the class-registration macros indented differently from how the formatter lays them out. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The code still compiles and behaves correctly, but its layout drifted from what the formatter emits. In the widget file, `DialogIcon` splits its early-return guard over two lines. `DisplayPos` spreads a single return over three lines. The scroll-bar policy ternaries in the memo sync and the check-state ternary in the checkbox `SyncState` are aligned one column off. The `invokeMethod` call in `hidePopup` sits on one line, but the formatter breaks it after the opening parenthesis. The same drift shows up elsewhere. `NameOrNull` and `TListItems::IndexOf` are short bodies that fit on one line. The JSON concatenation in `Entry` and the `Values()` initializer list in the sample need a different wrap. The `b.Prop`/`b.Object` lines between `KW_BEGIN_CLASS` and `KW_END_CLASS` are indented, but the formatter places them flush left.

The fix is to run it and accept its output as it is, not to adjust lines by hand. Hand-tuning would drift again on the next edit.

I do notice two results that look less pleasing. One is the lambda-in-the-middle break for `invokeMethod`. The other is the flush-left registration bodies, which happen because the formatter does not treat the macros as opening a block. I could teach the configuration about those macros, or reshape the call so it wraps more naturally. That would be a configuration decision affecting every registration block in the project, though, and this task is about consistency. So I accept the formatter's current output across all the files at once.

I have to make sure nothing beyond whitespace and line breaks moves. No tokens may be reordered, and no comment may shift onto a different statement. The joined `if` in `DialogIcon` must still return `SP_CustomBase` under the same three conditions. The ternaries must keep their nesting. The queued `Dropped(false)` call must keep `Qt::QueuedConnection`. Nothing here needs a new test. The existing tests, such as the sample whose `Values()` and `LogChange` are reformatted, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.